After "Diseñar…" finishes, the network window shows the designed pipes and inverts but offers no way to keep them. The user can only export results. Users want to save the designed network as a SWMM model (.inp), so they can reopen it, check it again, or hand it on.

Today the window runs a design and then shows it. The run holds the source graph in `fuente` and the result in `diseno`, but nothing writes that result back as a model. The natural base is the SWMM file the design read. Rewriting those bytes with the designed pipe and inverts keeps everything the source had. So the worker should keep the bytes of a ModeloSwmm source when it reads it for the design. Rebuilding the .inp from the parsed graph would probably lose sections the graph does not carry. A GIS layer source gets a clear message, not a file. I add a "Guardar diseño…" button. It is enabled only when a finished run has a design. It opens a dialog asking for a .inp path.

`guardarDiseno` must refuse a target whose name does not end in .inp. It must also refuse any file the run read: table, criterion, series, report, pozos or hipótesis. A helper, `entradaLeida`, finds the clashing input. A test should save, read the file back, and check several things. Each designed reach carries its series diameter and its inverts, which are centimetres divided by 100. Reaches without a design keep their source values. Ground levels stay the same. Checking the saved model again gives code 0 for every designed reach.